When a slid step hands over to the next note, the MIDI note-off for the slid note lands somewhere after the next note-on instead of exactly on its sample. The overlap then depends on the block size. The off should sit on the next note's own sample, right after its note-on. Separately, a bad host tempo should still leave the sequencer on its last good tempo, even when the block's own transport tempo is also unusable.

Today a slid note's end is deferred through the `pendingNoteOff` array and sent later by `flushPendingNoteOffs` at some offset, so the playback test only pins the off for note 45 to a window after the next note-on. That window is loose and block-dependent. I want to drop the pending array entirely. The off should be queued at the same offset as the new note-on, after it, with a stable sample-order sort of the MIDI-out queue keeping same-sample events in the order they were queued. `sendSequencerNoteOn` then only has to check `midiOutNoteOn` before retriggering. An all-notes-off request has to land after everything the block queued.

The test should state exactly that the off for note 45 has the same sample as the note-on for 55, 5513. The tie through step 2 and the note-on for 65 at 16538 stay as they are. `updateSequencerClock` now reads the block's `transport.tempo` first and falls back to `hostTempo`. So the unusable-tempo test must poison both fields with each bad value (0, -30, NaN, HUGE_VAL). Otherwise the transport tempo would mask the check that the last good tempo is kept.